The FailedReplaceRemovesOnlyItsOwnTemporaryFile test checks failure messages whose path ends in an unpredictable temporary suffix. Its assertions should confirm only that the call fails and that the message begins with the operation and the temporary-path prefix, with readable output on failure.

The test provokes two failures. One is a write that exceeds a lowered RLIMIT_FSIZE. The other is a rename onto a non-empty directory. Both are checked through ExpectPathError, passing "write " + f + ".tmp-" and "rename " + P("d.tmp-"). The real temporary name carries a suffix after ".tmp-" that the test cannot know. ExpectPathError is probably meant for errors about a fixed, known path, so it either fits this case badly or depends on how that helper happens to match. I can't confirm how it matches until I read it, and other callers may be affected by any change to it. I would rather have this test say exactly what it means than bend the helper around a random suffix.

So for each case I assert that the status is not ok, then check that s.message() starts with the expected prefix, streaming the message so a failure shows the actual text. The second case needs the result of WriteFileAtomic stored in s first. The later checks stay as they are: the original file still reads "old", and only the expected names remain, with "f.tmp-other" untouched.